Saving a file from the desktop save dialog writes straight over the chosen file. If the write fails partway, for example because the disk is full or the file grows too large, the user's old file is left truncated or half-written. A failed or interrupted save should leave the old file whole and leave no stray temporary file behind. A successful save should keep the file's existing permissions, and a symlink should stay a symlink. A new file should get the permissions the umask allows. The error text should stay as it is today: "Could not save the file: " followed by the system's reason.

Today `save_file` has its own `write_whole_file`. It opens the path with `O_TRUNC` and mode 0666, loops over `write`, and reports only the errno text from the open, the write or the close. The truncation happens before any byte is written, so any failure after the open destroys the old contents. The core write code already offers a replace-through-temporary path (`replace_file`, built on a whole-file writer that fsyncs the file and its folder). That path takes an explicit mode and returns one formatted string such as "could not write <path>: <reason>".

I can't simply call `replace_file` from `save_file`, for two reasons. First, a user's file needs its current mode kept, such as a 0600 file staying 0600. A path that is a symlink has to keep the link and put the new contents in the target, rather than renaming over the link. A file that does not exist yet should get 0666 masked by the umask. So I want a `replace_users_file` that works out the mode and the real holder itself. Second, `save_file` shows the user only the bare reason, while the core functions return an already-formatted message. Splitting the failure into a struct with `reason` and `message` serves both needs. A small adapter turns the struct back into a plain message for existing callers that want a string.

The tests need to pin down several things. A 0600 file keeps 0600. Writing through a link changes a 0664 target and keeps the link. A new file gets 0666 & ~umask, which I read by setting a umask and restoring the previous one. Afterwards the folder holds exactly the four names, with no temporary. A missing parent folder should give "No such file or directory" as the reason and "could not write <path>: …" as the message. In `save_file`'s tests, I can force a write to fail partway on any machine with RLIMIT_FSIZE and SIGXFSZ ignored. The save should then report "File too large", leave the old contents intact, and leave a single entry in the folder.